The test helper that opens a bridge channel lets a test set only the QoS history depth. It cannot ask for a particular reliability. New executor fairness tests need reliable, deep-history topics, so tests need a way to choose reliability while existing tests keep the bridge's default.

Today `Channel` fills a `ControlCreatePublisher` request with the topic, the `std_msgs/msg/String` type and the depth, sends it to the endpoint and keeps the returned id. The QoS reliability is never set, so every channel gets whatever the bridge picks. The executor's `run_ready_round` is changing. It no longer drains each reader fully. Instead, readers take turns, one sample each, up to a fixed share per round. To exercise that, I want a test where one topic floods a deep history while another still gets served. That probably calls for reliable delivery, so the flood is not simply dropped.

I'm adding a trailing `reliability` string that defaults to empty. I only call `set_reliability` on the request's qos when it is non-empty. That way every current caller builds exactly the same request as before, and no call sites have to change. The request is shared for publishers and subscribers, so both directions get the option. A test should show that when a heavy reader and a light one are both ready, the light topic's sample is dispatched without waiting for the heavy history to empty.